Every finding the detector reports is larger than it needs to be. Its evidence carries its own heap-allocated lists of normalization rule names and extension rule names. Its fields also leave padding between the entity kind and the certainty. On inputs that produce many findings this costs memory and allocations for data that is nearly always one of a few recurring combinations. Findings should become compact and cheap to copy. What a finding reports must not change: the sorted, distinct normalization rules, the extension rules in the order they applied, the checksum reason, and every other field.

Today each finding is built as Finding{entity, source span, normalized span, certainty, score, evidence}. The evidence's normalizations take the projection's rule list by moving src.rules into it. Its extensions are a separate RuleList. The shape path moves a local extensions vector in. The run winner copies s_.cand_ext[win]. The extension loop push_backs each rule onto findings_.back().evidence.extensions. So every finding with evidence owns up to two vectors of rule names. evaluate_run also hands src.rules back to kept::Spares<RuleList> so the next run can reuse its buffer, which only matters because the rules live in a vector.

The cost is per finding, but the content barely varies. Interned rule-name ids already exist through RuleSet. The projection side is switching SourceSpan.rules to a RuleSet joined through the thread's recent unions. Once it does, src.rules is a small handle, so the evidence can copy it rather than move it. The spare-recycling call in evaluate_run loses its purpose and goes. The struct also shrinks: certainty moves next to entity, and ChecksumResult stores its reason as a length and pointer.

Extensions are the one place a set will not do. They are documented as "in the order they applied," and a RuleSet is sorted and unique. So I want an interned ordered sequence, a RuleSequence. It is built with RuleSequence::of from the shape's extensions or from s_.cand_ext[win]. Appending is done by replacing the handle with extensions.then(rule), because the handle is immutable. The empty case must stay cheap. A winner that was not extended gets a default RuleSequence(), and RuleSequence::of on an empty span should give the same empty id, since intern returns 0 for an empty list. One thing still needs a look: repeated extension names. The old vector kept duplicates, and the sequence must too, so it cannot dedupe. Each distinct sequence stays in the global intern table for good. That is probably fine, since combinations come from a fixed rule vocabulary, but it is worth keeping in mind.

Since Finding is aggregate-initialized positionally, every construction site has to follow the new field order. That covers the email, passport and shape paths and winning_finding. Any other aggregate or structured binding of Finding, SourceSpan or Evidence elsewhere needs the same check. That includes the Python codec, which now reads SourceSpan.rules as a rule set and serializes names(). Code reading checksum.reason as a member must switch to reason().

Tests should pin down that evidence output is unchanged. Normalizations should come out sorted and distinct when a span crosses segments with different rule sets. Extensions should keep their application order, including through repeated then calls on the same finding. A finding without extensions should report an empty list. The checksum reason text should survive, and equality on ChecksumResult should compare the reason's text. Round-tripping findings and source spans through the Python codec should also be covered.